Computing graph statistics and the interval table's L10, L50 and L90 is slower than it should be on large documents. The statistics loop reads each X value from the document several times per row, and each interval walks its level distribution once per percentile. Make both cheaper without changing any reported value.

Today graphStatistics keeps firstIndex and lastIndex and compares doc.x(i) against doc.x(firstIndex) and doc.x(lastIndex) on every row. That means up to five calls to doc.x per row, and two more at the end to fill s.first and s.last. I will read x once per row and keep the running minimum and maximum as doubles, seeded when timed is still 0. The skip of X == 0, the counting of timed, the setting of written and the samplingRate formula all stay the same. The early return when nothing is timed also stays, so first and last are never read unset.

The same need runs through LevelDistribution. ln walks every level from the top, and intervals calls it three times. I will add a walk that answers several ascending percentiles in one pass and make ln call it, which keeps a single place for the whole-tick rule. A single pass works because a larger n is met at the same level or a lower one. Tests should pin equal results with rows out of time order, with X 0 gaps, with all rows unset, and with lns matching separate ln calls, including non-whole n and an empty distribution.